The callback tests check output levels with tolerances that do not match where the error comes from. The mono output test demands exact float equality, although the layer equalisers dither every sample. The master gain test picks its limits by hand and lets layer A run through the effects, whose fade-in and the chorus's oversampling filters can move its level. I want the tests that only check levels to keep the layers dry, with limits worked out from the equaliser dither. The routing test should say that the chorus round trip, not the dither, sets its margin.

The mono output test sets MasterGain to 1, renders a few warm-up blocks and then uses EXPECT_FLOAT_EQ to check that the first and last samples equal 33 × 3. Both layers keep their default effects state. The layer equaliser adds dither, and an older comment says that dither is seeded from the instance's address and differs from one process to the next. So exact equality only holds by luck. The master gain test makes layer B dry and solos A, but A still goes through the effects, which is why it renders sixteen warm-up blocks and has a comment about the 5 ms fade-in and the chorus filters settling. Its tolerances are 1e-4 relative for the held levels and a flat 1e-5 along the ramp. Neither number comes from anything.

The cause is that every level in these tests picks up two kinds of error: the dither, and a few float roundings in the sums and the gain multiply. Where the effects are on, the chorus's oversampling round trip adds a third. I don't want to keep guessing constants. I want one place that gives a tolerance from the dithered level, the gain applied, the number of float operations after the dither, and the magnitude of the result. I'll put that in a test support header, tests/support/EqualiserDither.h, with a `tolerance` function and a `guard` constant for the tiny signal the equaliser keeps going through silence. The layer EQ test in its own file needs the same bound for its flat pass-through check. It can replace its 2.4e-7 and 1.2e-7 constants with the helper, adding `guard` to the level and to the limit so that samples near a zero crossing still pass.

Another option is to loosen every tolerance until the tests stop being fragile. That would hide real level errors. A 1e-4 relative band is already much wider than the dither, though still well under one ramp step of 0.03. Switching the dither off in tests would check a different signal path from the one users get. The better fix is to take the effects out of the tests that are only about levels. Setting LayerAFXState and LayerBFXState to 0 leaves the equaliser dither as the only thing that touches the signal. Then the bound can be tight and it can be explained. The comment about the fade-in no longer applies. I'll keep the sixteen warm-up blocks anyway.

For the mono test, the four dithered inputs (1, 2, 10 and 20) go through three additions and the gain of 3, so the bound is tolerance(33, 3, 4, 99). In the gain test, level 1 is dithered and multiplied by a gain that is itself rounded once, which gives tolerance(1, expected, 2, expected) for the held values. Along a ramp the gain grows by n additions, and the straight line it is compared with takes about four more operations, so the bound there is tolerance(3, 3, n + 4, 3). I'm reading the arguments as level, gain, operation count and magnitude, but I still need to check that order against the helper when I write it.

The routing test still has the effects on, so its 1e-5 × sentPerSample × n tolerance stays as it is. Only its comment changes: the units after the chorus see its oversampling round trip, which moves the sums by parts per million, far more than the dither does. The old comment blamed the dither.

The tests should pin down that the dry mono sum and the held and ramped gains match their expected values within the dither-derived bounds. They must stay tight enough that a wrong gain curve or a bad sum still fails, even though the dither changes from one process to the next.